Every activity window test ends by checking the score stored in the database, and each one repeats the same steps to do it. It fetches the rows with a column list, asserts there is exactly one, then compares fields one by one. The copies have started to drift: some compare with toInt, some with toText, and they list different columns. The check should read as a single statement of which stored fields are expected and what values they hold, and it should behave the same way in every window test, including the Popper ones.

In the Popper tests, PlayedThroughEveryPhraseToTheStoredPoints and ShotLearnerEndsTheGameWithTheSubjectAndPointsSoFar each call scoreRows with a hand-written column list. Each then asserts one row and compares numberScore as an int, and the first also compares tActivity and tSubject as text. The other window tests (Askround, Scramble, Blaster, Studybook and others) follow the same pattern. The only differences are which columns they ask for and compare, and whether numberScore goes through toInt or toText. I want one shared fixture helper, expectOneScoreRow, that takes pairs of column name and expected text. It fetches exactly those columns, asserts a single row and compares each value as text. Leaving these per-test wrappers alone would keep the drift going.

Comparing everything as text means the integer cases need their expected values turned into strings. So I'll write QString::number(10 * letters) and QString::number(points) for Popper's numberScore. I need to check that the stored value's text form matches QString::number's output, with no padding or decimals. Some tests in other files already compare numberScore with toText, which probably means it does. The helper also has to fail clearly when the row count is not one, and it must not index into an empty result.